When the Trash refuses to take items, the advice we show always says to choose Grant Folder Access and select Downloads. That only helps where choosing a folder actually grants access. Elsewhere it misleads. On those platforms the advice should name the folders that refused and say which permissions they need and how to check them.

Right now PlatformWords exposes accessGuidance as a constant property. It is a single tr string that tells the user to choose Grant Folder Access and select Downloads, with only the system name filled in. Because it is constant and lives on the platform words, it can't know which folders refused anything, and it can't adapt to platforms where the chooser grants nothing. The advice depends on the last receipt's refused folders, so it belongs on LedgerView, updated on `changed`. I'll drop accessGuidance from PlatformWords, both the property and the getter.

On LedgerView I'll add a free function that takes PlaceWords and the refused folders. It keeps the old wording when chooserGrantsAccess is set. Otherwise it lists the folders and explains the w and x permissions. It falls back to a plain "inspect again" when the list is empty. An accessButton property picks the matching label. The QML that reads the old property probably needs a look. The text test should now call the free function with sample folders and pin both the macOS and the Linux wording.